The test helpers can no longer run a single copy or move in one step now that the file system queues transfers and completes them in batches. The tests also cannot make a file look untouched for a while, which a transfer may wait for where no lease can show the file is still being written.

Today the fault tests call `copyFile` and `moveFile` on the file system directly. Transfers now go through `startTransfer`, and a later `completeBatch` returns one `Status` per completed transfer. Writing that two-step dance in every assertion would bury the intent. So I'm declaring a helper in the test header that takes the `FileSystem`, source, destination and `Transfer`. If starting fails, it returns that failure. Otherwise it completes the batch and returns the single outcome. If the batch yields other than one outcome, it returns a failure naming the count, so a stray leftover transfer can't pass unnoticed. The header then has to include the file system header for `FileSystem`, `Status` and `Transfer`. I keep this convenience in the tests and out of the file system itself, where batching is the point.

The second helper moves a file's modification time a minute into the past. It leaves the access time alone and does not follow symlinks. A minute is safely beyond the default settle time, so tests on file systems without leases don't stall or get refused. The existing fault tests switch to the new helper. The new fallback cases should pin down that every file is still placed and an existing destination is never replaced.